When the sound server refuses a sound, its log often does not say why. A name whose extension is not ogg, wav or mp3 (or that has none) is turned away without any log line. A file that cannot be opened logs only "FAILED". The game's own log tells its reader to look in the sound log for sounds that did not load, so that reader finds nothing useful there. Each refusal should leave one plain line giving its reason: either the kind is not one the server plays, or the file could not be opened, with the system's reason.

Today CTonaris::LoadStream copies the name and asks GetStreamExtension for the extension. It returns 0 at once when there is none. Otherwise it lowercases the extension and looks it up in kStreamRows, and returns 0 again when nothing matches. Neither return writes to m_pLog. That is why the name cases in NamesThroughTheExtensionRule carry a null expected line for "music.oggvorbis", "song.flac", "mod.v2\\music", "music.ogg.bak", "music.og" and "noextension". Missing files are similar. The Ogg, Mp3 and wave paths log "FAILED" or "Can't Load Voce", but not why the open failed.

For the unknown kind, I fold both early returns into one path. The lookup runs only when an extension exists. A single "no row" branch then writes "ERROR! - Unknown Sound File Kind, Only ogg, wav And mp3 Are Played" under kFunctions and returns 0. Logging at each of the two returns would duplicate the message and the two could drift apart. The reader does not need to know whether the extension was absent or merely unknown. Names that fail earlier, such as "a.ogg", the empty name, or the 256-character one, keep their "  - FAILED" line. The 255-character name still loads. The folder-dot cases show that "mod.v2\\music" has no extension, so it now reaches the same message. In the test I keep the expected text as a literal constant, so the wording itself is pinned.

For files that do not open, I add a log helper that formats "ERROR! - Can't Open File: NAME (REASON)" with std::strerror of the given error. Each stream's open path then needs to call it with its own source name: Ogg, Mp3, and QmrSoundVoiceManager for wave. It must pass errno right after the failed open, before any other call can overwrite it. I still need to check each of those open sites. Ogg has a second failure mode, where the file opens but ov_open refuses it. That deserves its own "Can't Decode File" line with a reason mapped from the decoder's result, not a misleading errno.

MissingFilesFailToLoad should pin one open-error line per source, each with its file name and "(No such file or directory)". Matching the name and reason together proves that the right errno reached the right source. The existing ordering checks on the refusal and the FAILED line stay as they are.